The field view that lays a bitmap out as parts and rows still builds its wording as plain English strings. That covers row names, tooltips, the "cut off by the end of the file" meanings, palette entry names and the byte-range notes. None of it can be translated, so a translated build shows these rows in English. Other parts of the editor, such as offset parsing, repairs and edit refusals, are moving to translatable messages. The field rows should join them: every sentence they build should go through translation, with numbers and byte counts said the localized way. Names and values that come from the file itself should stay verbatim.

Right now every text slot on a FieldRow (name, tip, meaning) is filled with std::string. The shared phrase "cut off by the end of the file" sits in a constexpr string_view, kCutOff. Placed takes a std::string name. EntryRows names rows "entry " plus GroupedNumber(index). Tips are glued together with ", " and ": ", and finding lines are appended with "\n". FieldRowOf even flattens field.meaning with English(), which throws away whatever translatable form the meaning already had. All of this is English fixed at build time, out of reach of any translation catalogue.

The plan is to make these slots Message values, as the neighbouring code now does with refusals and offset answers. Each sentence gets an HX_TR under the "Editing" context. Some text has no wording of its own: field names, FieldLine output, ColorText and FindingTipLine. That goes in as Message::Verbatim, so translators never see register names like bfSize. field.meaning is passed through unchanged rather than flattened, so its translation survives.

The separators deserve care. "%1, %2" and "%1: %2" become catalogue entries of their own rather than literal concatenation, because some languages punctuate lists and colons differently. The newline that stacks a finding under a tooltip is not language punctuation, though, so a small helper joins tip, Verbatim("\n") and the new line. That avoids a translatable "%1\n%2" that no one should touch. A CutOff() function replaces kCutOff so each use is a fresh translatable Message. The longer claimed-size meaning gets a whole sentence, "cut off by the end of the file: the headers claim %1". Building it from the short phrase plus a suffix would give translators a fragment. Byte ranges and counts move to format::say::ByteRange and format::say::Bytes, presumably the Message-producing siblings of ByteRangeText and ByteCount. The entry index goes through .Number(index) instead of GroupedNumber, so digit grouping can follow the locale.

There is one edge in the cut-off part. part.tip is reassigned to "%1: %2" using the tip built just before, so the order of assignment matters. The range tip has to exist before the meaning is appended. Because tips are now rebuilt rather than appended with +=, AddFinding has to go through NextLine so repeated findings keep stacking.

Other code reads these fields and must follow. The edit-target code already switches to taking row.name.English() where it needs a plain field name, and to passing row.name as an argument inside refusal messages. Any widget that draws row.name, row.tip or row.meaning probably needs to render the Message in the current language. FieldRow's own declaration has to change its member types. I still need to check the rest of the FieldRow consumers, such as copy-to-clipboard or search over meanings, for places that compare or concatenate these strings.

A test should pin down that the English rendering does not change. A truncated field reads "cut off by the end of the file". A palette row is named "entry 12", with grouping matching the old GroupedNumber. A part's tip reads "name, range", or "name, range: cut off … claim N bytes" when claimed exceeds size. A row with two findings keeps both lines separated by newlines. A further check that field names pass through verbatim would guard against them being caught for translation by accident.